The MC6809 instruction cycle keeps its fetch address in a field on the Cpu struct. Every byte fetched, and every operand calculation that needs the address after the operand, reads and writes that member through the Cpu pointer. This sits on the hot path of every executed or disassembled instruction. Because the board read calls go through the bus, the compiler probably cannot keep the value in a register across them. The fetch position should be per-instruction local state. Decoding, execution and disassembly must behave exactly as they do now: the same lengths, PC updates, return addresses and PC-relative targets.

At present `cpu_execute` sets `cpu.fetch = start`, and `fetch8` reads through `cpu.bus->board_read(cpu.fetch, v)`, advancing `cpu.fetch` only on success. Later code reads the field in several places. `decode_indexed` uses it for the ,PCR modes (0xC, 0xD), and `decode_operand` uses it for Relative8 and Relative16. `perform` uses it as the return address of Jsr and Bsr. `cpu_execute` uses it as the new PC when nothing transferred, and again for the returned length. All of these need "the address just past what has been fetched so far". It lives in memory because the board call is opaque and could in principle touch the Cpu, so every access probably reloads it.

I will make the fetch address a local `uint16_t at` in `cpu_execute` and pass it by reference to `fetch8` and `fetch16`. `decode_indexed` also takes it by reference. `decode_operand` takes it by value and records the final address in a new `next` field of `Operand`. I set `next` on every path, including Inherent and Indexed. That way `perform` (Jsr, Bsr) and the PC update read `o.next` without needing the Cpu at all. The alternative is to return `at` from `decode_operand`, but its return value already carries the undefined-post-byte failure, so putting the address in `Operand` is cleaner. The field in `Cpu` then goes away, and anything else still reading `cpu.fetch` needs a look.

Some edge cases need care. The unknown page-2/page-3 second byte path uses the local `at` directly for the PC and the length. A failed fetch still leaves `at` unchanged. In the PCR and relative modes the offset must be added to `at` after the offset bytes are read. Tests should pin down instruction lengths for each mode, the 8- and 16-bit PCR and relative branch targets, and the JSR/BSR pushed return address. They should also cover the two-byte no-op for an unknown prefixed opcode, and the length and PC after a fetch that fails.